Non-visual components that only need a change notification and an update lock have nothing suitable to build on. The only component base with that behaviour, TLuxBaseController, also carries change links and a Loading flag. Upcoming pieces, such as the application's shared timer pool that buttons and labels can use instead of their own timer, need that plain behaviour without the controller extras. Existing controllers must keep behaving exactly as they do now.

Today TLuxBaseController holds everything itself. It has OnChange, Locked, BeginUpdate, EndUpdate(notify), a virtual Change, and a private locked_ flag, alongside Loading and the link list. It also deletes copying. TLuxObject has the same event-and-lock pair, but a component is a different kind of thing. A non-visual component that inherited from TLuxBaseController would drag along AddLink/RemoveLink and Loading it never uses. Copying the few members into each new class would leave a third copy of the lock logic. So I lift the event, the lock, the deleted copy operations and a virtual Change that fires OnChange(this) only when unlocked into a small base class. TLuxBaseController then derives from it and keeps only Loading, the links and its overriding Change. Its destructor becomes an override.

The risk is in the out-of-line Change and destructor of TLuxBaseController. Because locked_ now lives privately in the base, the controller's Change must go through Locked() or call the base Change. It should still fire its own event before walking the links, and still stay silent while locked. That code needs a look. So do any handlers that compare the sender against a controller pointer. With single inheritance the pointer converts cleanly, but the TNotifyEvent signature should be checked. Tests should pin down a few things. A bare component fires OnChange on Change, is silent between BeginUpdate and EndUpdate, fires once on EndUpdate(true) and not on EndUpdate(false). A controller still reaches its event and every link. The pooled-timer tests for button repeats and label blinking should give the same results with and without the pool.